The patient information procedures (show, copy selection, copy all) reach into the global main window for their page and load the current case themselves. That makes them impossible to use or test without a fully built main window and a live case list. They should work on whatever page and case record they are given, with the caller supplying both.

Today ShowPatientInfo calls LoadListCase itself, dereferences the returned record, and writes the lines into frmMain->patientInfoPage(). CopyPatientInfo and CopyAllPatientInfo also fetch the page through frmMain. So this file includes main_window.h and case_form.h only for those lookups. The rest of the page code is moving away from frmMain: the case form is becoming an object that owns LoadListCase, the work loader is becoming a member of its page, and the treatments loader takes its page and state. This file should follow. I will pass PatientInfoPage& to all three functions and pass the record in as const TSQLRecs&. The header can then forward-declare both types.

The dispatcher's case 7 will call ShowPatientInfo(*frmMain->patientInfoPage(), *frmMain->caseForm()->LoadListCase()). One thing needs a look: the old code already dereferenced the unique_ptr without checking it, so a null record is not a new risk. I am not handling that here. CopyAllPatientInfo should still select everything, then delegate to CopyPatientInfo with the same page. A test can build a bare PatientInfoPage and a hand-filled TSQLRecs, then check that the shown text matches PatientInfoLines. It should also check that copy-all leaves the whole text selected.